Shared test helpers are spread over several unrelated namespaces: mirelk_harness, signing_test, test_page, test_display and verifier_test. Each suite carries its own aliases and wrappers around the same command-running, quoting and PKI utilities, and the helper headers sit under the production source directories. Test authors have to remember which namespace holds which helper, and local shims such as verifier_test::Run duplicate shared code. Please consolidate all test support under one common namespace and a dedicated testing location, so every suite, including the plugin harness tests, uses the same helper names. Test behaviour should stay as it is.

Right now the plugin harness test opens mirelk_harness and reaches across to signing_test::RunCommand, signing_test::Quote, signing_test::OpensslVerify, test_page::Spell and test_display::XvfbEnvironment. The harness header pulls in a long list of using-declarations from signing_test and test_page. Separately, the verifier test header wraps RunCommand in its own Run. The select-certificate test repeats the fixture SetUp and TearDown and edits PATH and DISPLAY by hand. Nothing here is broken. The problem is the scattering, which makes each new suite reinvent the glue.

I'm moving everything under kvtest, with page and display as sub-namespaces. The harness header then needs only the page:: using-declarations. Base64, TestPki, WriteFile and the rest come in directly, because the header now lives in kvtest itself. I'm renaming RunCommand to RunJoined. My reading is that the helper takes a single joined shell string, and the rename probably leaves room for an argv-style variant. The verifier shim goes away, and its callers call RunJoined directly. I also considered keeping the old namespaces as aliases for a transition period. I'm rejecting that, because it would keep both spellings alive. The test set is small enough to convert in one pass.

In this file the work is mostly mechanical. It switches to using namespace kvtest, registers kvtest::display::XvfbEnvironment, and replaces the RunJoined, Quote, OpensslVerify and page::Spell calls. Other places also need changes. The harness header includes move to plugin/harness and testing/signing/service_fixture.h. MakeTempDir prefixes get a kv-signing- stem so temp directories are easy to spot. The select-certificate fixture reuses VellocTest and a ScriptOnPath helper. That helper restores PATH itself, and I should check that it also handles DISPLAY, since the destructor no longer unsets it. Any other callers of the old namespaces still need to be found and converted.

The edge case I care about is name lookup. With using namespace kvtest inside an anonymous namespace, an unqualified Unbase64 or Int must resolve without ambiguity. A stale signing_test header included by the same translation unit would break that. There are no new behaviours to test. The existing suites passing unchanged is what pins this refactor down: certificate DER comparison, the GOST hash via openssl dgst, and the CMS verifications.